The wide reader for usual frame lines spends more per field than it needs to. Every number field is validated one at a time and always assembled from two separate digit reads, even though most fields are short enough for one. I want these lines read faster, with every value still bit-identical to what the general route produces. Lines the wide reader must not handle, such as a run of eight digits or a point without a digit on both sides, must still be refused. The randomized test should also cover fields near those digit-count limits and compare the node number.

Today the six number fields get one combined check: any byte that is neither a digit nor a point must be a field start. Everything else is checked per field inside the loop. For each field I take the next point, compute `whole` as the distance from the start (after any minus) to the point and `decimals` as the distance from the point to `last[i]`, and reject the line unless both are between 1 and 7. The value is always built as `DigitsValue` of the integer part, times `INTEGER_POWERS_OF_TEN[decimals]`, plus `DigitsValue` of the decimals. So every field pays for two word reads and two digit conversions, however short it is.

The length limits can move into the upfront mask work. A point with a digit on each side is the point mask tested against the digit mask shifted by one both ways. "At most seven digits on a side" is the same as "no run of eight digits." Spaces are not digits, so runs cannot cross fields. Eight in a row takes three and-shift steps (by 1, 2 and 4). The loop then keeps only the positional check that the point lies strictly between `f` and `last[i]`. Together these reject what the old per-field checks rejected. A point right after the minus, as in "-.5", has no digit before it. A point at the field's last byte has no digit after it, since the digit mask stops at `last[6]`, and the range check also catches it. The sentinel at bit 63 can now equal a field's end rather than lie past it. `point >= last[i]` rejects that, so I will reword the comment to "at or past". A second point in a field still leaves the points out of step, as before. Since lengths are now checked before the `rotation == nullptr` continue, the arithmetic can move after it.

The speed gain is the short field. When `whole + decimals` is at most 8, I load the word at the start and the word one byte later. I keep the low `whole` bytes from the first and the rest from the second. That drops the point and leaves one contiguous word of digits for a single `DigitsValue` call. `whole` is at most 7 here, so the mask shift stays below 64. `DigitsValue` must now accept a count of 8, so its comment in the shared header changes to say 1 to 8. I should confirm its leading-zero shift by `8 * (8 - count)` behaves at zero. Longer fields keep the two-part route. The division by `POWERS_OF_TEN[decimals]` is unchanged, so values stay exactly as the general route gives them. The extra load at `start + 1` probably stays within what `LoadWord` already handles, but I want to check that near the line's end.

The test needs lines built field by field, with 1 to 8 digits on each side of the point and random signs. That exercises the run-of-eight refusal, the one-word/two-part boundary at eight total digits, and both the accepted and refused sides of the limit. Each result must match the bytewise reader bit for bit. The test should also assert that `node` agrees, which it does not compare today.